The startup path in run_app repeats the usual pattern of calling something that returns an Expected, checking it and returning its error. Do this for the tray creation call as well. The wanted result is shorter code that reads the same as the other places that propagate errors this way. Behaviour must not change.

In run_app, once state is loaded and autostart is synced, the code calls shell.create_tray(tray_spec()). If the result is empty, it returns unexpected(std::move(tray).error()). The tray value is never used after that check. All it does is gate startup. Many other places in the codebase repeat this check-and-return pattern, and they are being moved to the shared OMBRI_TRY macro from common/try.hpp. I want this call site to match them. Otherwise the startup path stays as the odd one out.

Because the value is thrown away, the macro can be used as a bare statement. The error has to reach the return type of the enclosing lambda inside run_app unchanged and still be moved out. I still need to check that the macro moves the error rather than copying it. I also need to add the include.

Behaviour should not change. A test should check that a failing create_tray still aborts startup before start_scheduler runs and passes its error through.